The main window test file does not follow the project's formatting conventions. Its first include sits out of alphabetical order, at the top of the block, and one assertion in the test that pages are made when first shown runs past the usual line length. The file should be tidied so it matches the rest of the tests and later edits give clean, readable diffs.

The file opens with the include for ui/frame/TfrmMain.h ahead of MainWindowFixture.h, probably from when it was the header under test. Nothing depends on that placement, and the other includes are kept alphabetically. I move it into its sorted place among the ui/frame headers, after TMainModes.h and before the ui/pages headers. The other test files I am touching get the same treatment, with their ui/frame headers sorted after the dialogs, so this one should match.

In PagesAreMadeWhenFirstShown, the check that each view's context menu policy is Qt::CustomContextMenu is a single overlong line. I break it before the streamed view name, which stays as the failure message, and keep the condition and the expected value the same. This is presentation only: behaviour and coverage stay as they are. No new test is needed. The existing tests should build and pass as before, which probably also confirms that moving the include breaks no hidden order dependency.